The sixteen named colours are written out as raw hex values in several places: the element-definition colour-name table and a number of drawing files, each with its own constants. Nothing guarantees that these copies agree. Each colour should be defined once, shared by the name lookup and the drawing code, so they cannot drift apart.

Right now the ColorNames table maps MAROON, GREEN, OLIVE and the rest to literal BGR values like 0x000080 and 0x0000FF. Other files keep their own small local sets of constants, such as Silver, White, Aqua, Blue, Red, Purple, Yellow, Green, Grey, Fuchsia and Black, under file-local names. The values match today, but only because someone typed them identically. The table and the drawing code both mean "the toolkit's sixteen colours", so I want one namespace, colors, next to TColor and the RedOf helpers. It will hold all sixteen, Black included, even though the name table lists only fifteen entries.

In this file I swap each literal for the matching colors:: constant. The entries keep the same order and the same values, so parsing behaves exactly as before. The other files drop their private constants and pull in the namespace instead. Several of them spell the mid colour "Grey", so I keep a local alias Grey = Gray to leave their bodies untouched. A test should check that each of the fifteen names still resolves to the same numeric value.